At the first start the program finds no shape file. It writes one from the built-in shapes and tells the user "Shape file not found! Generating shape file....", and that text also shows in the status bar. This is routine, not a problem, so it should happen silently. The status bar should just read "Ready". Real failures, such as a full disk or a damaged file, should still be reported.

Today LoadShapeFile resets `notice`, then checks whether the file exists. When it is missing, the function fills `notice` with an Information notice titled "Shape file not found!" and the text "Generating shape file....". After that it creates the directory and writes the built-in shapes atomically. The caller turns that notice into a status bar message. So every first start shows a message that sounds like something went wrong. I will drop that assignment in the missing-file branch and leave a short comment that the file is written without a word. The write-failure branch and the damaged-file path keep setting `notice`, because those really need the user's attention. I don't want to downgrade the notice or hide it at the caller instead. The function's contract is that `notice` holds only what the user must be told, and this case is not one of those.

The header comment must stop promising the announcement. In the shape tests, the missing-file case should now assert that no notice comes back, while still expecting the 33 shapes with "Sphere" first. The full-disk test's second start, with room again, should also expect no notice, and the file should now exist. The startup test should check that the file was written and that the status bar reads "Ready".